The connection frame doesn't remember which serial port was used for the last granted login. The next run should offer that port again. If its converter is not plugged in at startup, the port should be picked as soon as it shows up in the port list, so users don't have to re-select it every time.

Right now update_COM_ports clears the dropdown, adds the new items, and resets the selection to index 0. That is the placeholder entry before the ports. The comports list has no notion of a wanted port, so any port-list change drops the user back to "none". To remember a link, the frame needs a way to select a port by device name. That selection has to survive refreshes, so I'll store the name in a preferredPort member. choosePort records it and selects the matching entry at index i + 1 to skip the placeholder. update_COM_ports calls choosePort again after the reset. A port that is absent now gets chosen later when the watcher lists it, with no extra plumbing.

An empty name must never match, so a blank entry doesn't get selected by accident. For the reverse direction I'll add chosenPort, which reads form().portDevice so it matches what a login actually uses. The remembered-link code and the header declarations change with this. A test should start with the remembered port missing, check that index 0 is selected, then list the port and check that chosenPort returns it.